When the program is started with "-auto:yes", the main window's start-up does not yet carry out the whole automatic sequence. The job should start by itself and the window should appear with it running. Once the job succeeds, the Report tab should be shown. Only then should the start-up messages appear, one after another. Automatic runs should give feedback in that order and still surface warnings.

Today the form has ShowWorkspace, which loads settings, the report, captions and window geometry. The step that begins the job, picks the tab, shows the window and pops up the queued start-up messages is probably spread across the caller, or part of it does not exist yet. I want one entry point on TSDIAppForm, StartUp, that takes the messages as a vector of data::Outcome and does these steps in that order. Keeping it on the form means a test can drive it directly. It also means ShowWorkspace stays limited to restoring state.

The edge cases are the ordering ones. The window has to be visible while the job is still running. The messages must not block before the job starts. The tab switches to Report only after an automatic job has succeeded, and otherwise Stocks is shown. My test sets Command.AutoRun, rebuilds the form and arms a BoxCloser, then calls StartUp with one message. It checks six things. The window is visible at once, and JobFinished fires within a generous timeout. After that the Report tab is current with lines in its view. Finally the box is seen once with the exact message text.